The table has no way to search or limit rows by the selected index's key in the way Delphi-style datasets do. There is no set-key mode in which field writes fill a key record, no goto-key or search by value, and no key range. These are needed so callers can find rows by key and restrict the view to a key range.

Today stateBuffer answers only for dsFilter, returning m_filterBuffer, and nullptr for every other state. The field layer probably routes reads and writes through stateBuffer. So if the table enters dsSetKey, field writes have no record to land in. I am giving the table an m_keyBuffer, a blank key record that setKey fills and gotoKey reads. stateBuffer then returns it for dsSetKey. closeTableCursor must reset it along with the temp, row-read and filter buffers, so a reopened cursor starts without a stale key record.

The key-building logic sits inside locateByIndex. It translates text, pads whole keys, limits partial keys to the tag length, and handles numbers and dates. I am moving it into a shared keyForValue so that searchKey, setRange and locateByIndex build keys the same way instead of copying that logic.

Tests should cover these cases:
- field writes in dsSetKey reach the key buffer and gotoKey finds the row;
- a failed stEqual search leaves the current row where it was;
- a range limits the rows that can be reached;
- with no index, the calls do nothing and return false.